The reference control and the apply-history controls expose their buttons (load, clear, undo, redo, compare) as public members only because the editor tests poke at them directly. Those buttons should become private implementation details, and the tests should still be able to find and drive them.

Right now ReferenceControl publicly declares loadButton and clearButton. ApplyHistoryControls publicly declares undoButton, redoButton and compareButton. The tests in the reference and apply-history suites reach straight in, for example with control.clearButton.triggerClick() and controls.compareButton.onClick(). That ties the public interface to the test code. I'm going to move those members into the private sections and give each button a component ID: "reference.load", "reference.clear", "undo", "redo", "compare". The test helper header already has childById and looks up "reference" that way, so I'll add small accessors next to referenceControl that return the buttons by ID. A friend declaration for the tests would also work, but it couples the classes to the test suite. ID lookup matches how the editor is already inspected.

CompareButton stays a public nested type, so the accessor can return it typed and the test can still call shownSide(). Because childById resolves by ID, a typo in an ID or a clash between two IDs in the same parent would surface as a failed lookup. The existing expectations need to be moved over to the accessors. These cover enabled state, button text ("Cancel" vs "Clear"), titles and tooltips, and click behaviour.